The page widget headers still include the page widget base from "app/" and use the app:: namespace for CConfigApp, PageHost, Page and similar types. The app-level types now belong in a core namespace and the widget base belongs under ui. Every page header, the filter page included, should refer to them there so the build stays consistent.

CFilterPage includes "app/page_widget.h". Its constructor takes app::CConfigApp and app::PageHost, and logic() returns app::Page&. The same pattern appears in every page header: charge, LCR, data, short dial, log, MSN, forward, accept and timer. The GUI-free core types are moving into a core:: namespace, and PageWidget, which is Qt, is moving to "ui/page_widget.h". That splits non-visual logic from the widget layer. Any header left on the old names will stop compiling once the old location and namespace are gone.

I could keep app:: as an alias, but that leaves two names for the same thing. I'd rather rename at each use. The work is mechanical: change the include (it now sorts after the pages/ or maintenance/ include), the constructor parameters, and the logic() override return type. In the timer page, app::kMaxAnalogPorts also becomes core::kMaxAnalogPorts. The source files, probably the tests, and the build lists all need the same rename. Behaviour does not change, so the existing tests just need to compile and pass. The one thing to verify is that logic() still overrides the base version.